Several test sources, including the demo-package install/uninstall tests, do not match the layout the project's code formatter produces. Some lines run past the column limit, some argument lists are packed inconsistently, and some continuation lines are misaligned by a few spaces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their work, and a formatting check would flag these files. I want these tests brought into line with the formatter's output. Nothing the tests check or how they run should change.

In this file the tests build command lines for the demo package and its uninstaller, then compare output lines against expected strings. Four things are out of shape. The `argv` initializer in `PackageCommand` packs several arguments per line. The `RunTool({...})` calls in the uninstaller test have continuation lines that are not aligned under the opening brace. The `EXPECT_EQ` on `outcome.lines[1]` with the "is not an installation of Tessaly; nothing was removed" message is one long line. In the installs test, the second line of the expected `FilesBelow` set is indented one column too far. None of this is wrong behaviour. It is drift from what the formatter emits, probably because these lines were written or edited by hand without running it.

The way to fix it is to run the project's formatter over the affected test files and accept its output, not to hand-tune each spot. Doing it by hand would invite the same drift again. Accepting the tool's choices keeps the files stable under future runs, even where the result looks different from what I would pick myself. One example is the `argv` list, which ends up with one element per line once it no longer fits packed. I'll do the same for the other test files that drift the same way: the uninstaller-runner tests, the progress-line formatting tests, the log rotation, sequence frame, record-installation and downloader tests. That way a single formatting pass covers them all instead of leaving some for later.

The only real risk in a whitespace-only pass is changing meaning by accident, so I need to check a few places. In the uninstaller test, the unquoted `"_?=" + (scratch_ / "My").string()` and `"Apps/Tessaly"` must stay separate, in that order. The test depends on the directory with a blank arriving in two pieces. The loop over refused paths must keep building `"_?=" + refused.string()` as one element. The expected message text must keep its exact spacing and punctuation inside the literal. Only the break before it moves. In the progress-line tests, the formatter splits one long expected string into two adjacent literals. Adjacent literals concatenate, so the text compared is unchanged, but I'll confirm that the break falls between "left  " and "attempt 2" and that no space is lost.

No production code needs to change, and no test expectations should change. If any assertion text differs after formatting, the reformat has gone wrong and I should back it out.

For verification there is nothing new to pin down with a test. The existing suites, including the demo package install and uninstall tests, should pass exactly as before. A second formatter run in check mode over these files should report no further differences, which shows the layout is now the formatter's own.